Capture files read for native comparison should all be opened by one agreed rule, and today no such rule exists. A capture directory made of symbolic links is still a capture, so opening a file has to follow links. The verdict on what was opened should come from the open descriptor itself, with no separate look beforehand.

This header holds the capture layout constants: the layout suffix, the 14-column row, and the 16 MiB read cap. It says nothing about how capture files get opened. The comparison figure code, which reads native tha, opens its file through open_regular_file and then read_at_most. The GrADS reader calls ::open directly. So every reader decides the open policy for itself. I'm moving readers onto a shared input_file opening that takes an InputOpening. The capture policy should be one named constant placed here, next to the other capture constants, so each capture reader uses the same rule: links are followed, and there is no look before the open.

Passing the options inline at each call, the way the GrADS reader does, would let the capture readers drift apart. That's why I want a constant here. This header now needs base/input_file.h. Callers like the tha reader pass capture_file_opening along with their size check.

Tests should cover three things. A capture directory whose files are symlinks still reads. A non-regular target is refused on the descriptor. A wrong tha size gives the "expected" message.